When the database server or the SSH tunnel in front of it goes silent, a session can wait for ever. Nothing bounds reads or writes after connecting. When the session does fail, the error only says the server was lost or has gone away. Users get no hint that the tunnel dropped, or why. Long waits should be bounded by configurable read and write timeouts. A lost session's error should also carry the tunnel's reason when one is known.

Today Connect sets only MYSQL_OPT_CONNECT_TIMEOUT, and nothing bounds reads or writes. A statement against a server that vanished without closing the socket can hang indefinitely. RunQuery throws ErrorOf(m) directly, and the binary fetch path throws FetchError. Both yield only the client library's text, so a CR_SERVER_LOST from a dead tunnel looks like any other disconnect.

I'll give TConnectionParams read and write timeout fields. The defaults are generous, because a healthy server sends nothing while a long statement runs. Connect passes a timeout to MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT only when it is positive. Negative values are clamped to 0, and 0 means no limit, so nothing is set. The explanation part stays decoupled from the tunnel: TConnection holds an optional callback and an Explain method. Explain appends the reason only for CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED, and only when the callback exists and returns non-empty text. It keeps the code and SQL state. LastError routes through Explain, so RunQuery can throw LastError. The query fetch path calls Explain itself because FetchError builds its own error.

Elsewhere, the logon installs the callback pointing at the tunnel's lost reason. It copies the config's timeouts and keep-alive settings into the params and the tunnel before connecting. Tests should pin the config defaults and clamping. Explain should leave non-loss errors and empty reasons untouched, and it should preserve the code when it appends a reason.